The row painter gets the meter fall rate once, when it is built, as a 100 ms tick, so the level meters cannot follow the decay rate the main form works with. The rate should come from the form on every paint. The meter test should check that a lower peak leaves a falling level falling at that rate. A "false for a stop signal" close flag and a settings accessor in the form look unneeded and should go, with no change to when the close question appears.

At present TSlotRowPainter keeps FMeterDecay from its constructor, which the form fills with MeterDecayPerTick(100). Paint feeds that stored value to levels.Update, and the painter also exposes it through MeterDecay(). So the fall rate is fixed when the painter is built, even though the decay belongs to the form's display state next to DisplayLevels. I want Paint to take meterDecay as an argument and to drop the member, the getter and the constructor parameter. vdtSlotsDrawNode then passes the form's MeterDecay value. I still need to check that this value is set before the first paint and that it matches the timer tick. I prefer a per-call argument to a setter on the painter because it keeps the painter free of state between paints. Every caller of the constructor and of Paint has to change, the test fixture included, which now passes MeterDecayPerTick(100) to each Paint. The meter test now pins the exact fall: after a lower peak, Right must equal the previous value times decay, where before it was only checked to be non-negative.

For closing, closeEvent asks only when !FClosed && FAskOnClose, and CloseWithoutQuestion clears FAskOnClose before it calls FormClose. FClosed already records that FormClose has run, so the second flag is probably redundant. I should confirm that FormClose sets FClosed before anything can trigger closeEvent. If it does, the close question depends only on FClosed. I also remove the unused Settings() accessor and the QMenu forward declaration.